The boot page test covers the offline notice, the probe limit and the Retry button. It never checks what happens when the web application comes back by itself while the notice is up. The boot page is supposed to probe on its own about 10 seconds after a failed load and, once the application answers, navigate there without the user pressing anything. Nothing tests this today, so the automatic re-probe could stop working or fire at the wrong time unnoticed. I want the end-to-end test to cover this, including roughly when the probe happens.

The test's local server now has two modes, fixed by a constructor bool. With true it reads the request and answers 404. With false it accepts and holds the socket open forever. The test opens one window per target: a refused origin, an answering server and a hanging server. It checks the notice, the spinner, the probe limit and the Retry button against those. No target fails quickly and later recovers, so the automatic probe after a failure is never exercised.

To fake "down, then back", I need a server that first makes the fetch fail. Closing each accepted connection without writing anything does that. Later I switch the same server to answering 404, which is enough to count as reachable. The bool turns into a three-way Reply enum: NotFound, Never and Close. The mode has to change while the accept loop runs on its own thread, so it is stored in a std::atomic<Reply>. The loop reads it once per connection and branches on that snapshot. I could have started a second server on a new port, but the window's target origin is fixed at setup, so the same origin must change behaviour in place.

For timing I need more than the first accept time that exists now. The probe I care about comes after the notice is seen, and earlier connections (the initial load, possibly others) must be ignored. So the server records every accept time in a vector under a mutex. A new method, first_accept_since, returns the earliest accept at or after a given instant. The mutex is mutable so the const query can lock it.

In the test I add a "returning" window backed by a Close server. Right after the hanging spinner check, I wait for that window to reach the offline state. I note the time as offline_seen and switch the server to NotFound. The rest of the test keeps running meanwhile, which costs nothing because the re-probe happens on its own clock. Afterwards I wait until the window's href equals the origin plus "/". The wait uses the time left until offline_seen plus 12 s, cast to milliseconds. The first cast from the clock duration needs the explicit duration_cast.

The bounds need care. The failure happens before I observe the notice, so the probe measured from offline_seen can land a bit before 10 s. I assert between 8 s and 11 s from offline_seen. That catches a probe that fires at once or much too late, and tolerates the gap between failure and observation. I also assert that a reprobe exists at all before taking the difference.

Small cleanups follow. The local string_view named reply in the 404 branch becomes answer, since reply now names the mode snapshot. The other constructions switch to the enum. The new includes are mutex and optional. The held-socket list for Never stays as it is.